The status item controller and the tray item pass events to each other through public std::function members. These are the view's render, onScroll, onClick, onRightClick and onNeedsDisplay, and the tray item's onSecondaryActivate and onHostPosition. Each owner assigns them by hand, and the tray item's destructor has to null out the view's needs-display hook so the view cannot call into a dead object. This makes the wiring fragile and hard to follow. I want these notifications to go through Qt's ordinary signal and slot mechanism. Lifetimes should then be handled automatically, and the scroll, click, right-click, middle-click and host-position behaviour should stay exactly as it is now.

Today makeBrightnessItem and makeVolumeItem assign lambdas to the view's render, onScroll, onClick and, for volume, onRightClick. forwardHostPosition sets item.onHostPosition to emit hostClickedAt with a QPoint. TrayItem's constructor sets m_view.onNeedsDisplay to call scheduleUpdate, and its destructor clears that hook again. The volume item's onSecondaryActivate calls m_volumeView.rightMouseDown(). Every hook is a nullable function with no lifetime tracking, so each owner has to remember both to set it and to clear it.

Most of these are plainly events, so I will turn them into signals. ScrollableStatusView gets scrollRequested, clicked, rightClicked and needsDisplay. TrayItem gets secondaryActivateRequested and activated(QPoint). Qt's connect drops a connection when either object is destroyed, which lets me delete the manual reset in ~TrayItem. The render callback is different because it returns an image, so it cannot be a signal. I will pass it to the view at construction instead, from StatusItemController's initializer list. This probably means ScrollableStatusView gets a constructor that takes the render function. The volume render lambda used to capture a local VolumeControl reference. It now reads m_services.volume, which is the same object. optionKeyDown and scrollHost also return values, so I leave them as plain functions.

The mute toggle currently lives in a lambda: it flips setMuted, calls m_volumeView.redraw() and then refreshMenus(). I will move that into a toggleMute member slot and connect rightClicked to it. For middle clicks, I connect TrayItem::secondaryActivateRequested straight to ScrollableStatusView::rightMouseDown. For that to work, rightMouseDown has to be a public slot, or at least a public member. hostClickedAt already takes a QPoint, so activated can be connected to it directly. hostActivate keeps its current rule: it emits only when x or y is nonzero and resets m_lastActivation otherwise. scrollBrightness and scrollVolume take a double delta, which fits scrollRequested(double). The header comments describing the removed members will move onto the new signals.

Ordering needs attention. m_brightnessView and m_volumeView are constructed in the initializer list after m_services. Their lambdas capture this and read m_displayKind and m_services lazily, so the member declaration order matters only if render runs during construction, and I should check that it does not. Signals connected before the TrayItem is created lose nothing, and setLevel on the volume view runs before the tray item connects needsDisplay, the same order as before.

Tests should check the following. A scroll on each view reaches the matching scroll function. A click presents the menu with the correct MenuOrigin. A right click and a host SecondaryActivate both toggle mute and redraw. hostActivate with (0, 0) does not emit activated, while a nonzero position emits hostClickedAt with that point. Destroying a TrayItem while its view lives on and then triggering needsDisplay must not crash.